The main window builds its icon inline in the constructor. That means registering the compiled-in icon resources and adding each PNG size by hand. The setup is tangled into Form1 and hard to reuse elsewhere. I want the window icon to come from one shared place, so Form1 just asks for it. The same images must still be offered at each size.

Right now Form1's constructor does three things for its icon. It calls a file-static InitResources that runs Q_INIT_RESOURCE(quillbox), because the icons are compiled into a static library. It then fills a QIcon with ":/quillbox/quillbox-%1.png" at sizes 16, 24, 32, 48 and 256, and passes it to setWindowIcon. That leaves resource registration and icon assembly inside one widget. I am moving both behind a WindowIcon() helper in ui/qt/WindowIcon.h. Form1 then only calls setWindowIcon(WindowIcon()), keeps the comment that the platform picks the size it needs, and drops its QIcon include and InitResources. The helper has to register the resources itself, probably once, before any file is added. If it didn't, a caller that never builds a Form1 would get an empty icon.

QIcon decodes images lazily, so checking that the icon exists is not enough. The designedWindow test should compare form.windowIcon().pixmap(size, 1.0) with the decoded resource image at every listed size. That pins the helper to the same files and sizes. I should also check whether any other window ought to use the helper.